The StreamTest case DepthIsAppliedInOrderAndAGapReloadsTheSnapshot is flaky. It asserts that exactly 50 depth diffs have been applied after 50 pushes. When the snapshot arrives before an earlier diff, that diff is applied too and the count comes out one higher. The test should check only the 50 pushes it makes itself, whatever order the startup race takes.

Before the loop of 50 push_depth calls, the test waits until book_id() matches the simulator's book_update_id, sleeps 100ms and checks that /api/v3/depth was requested once. The problem is at startup. If the snapshot lands first, the diff pushed just before this point is buffered and then applied, so client->depth_applied is already non-zero. If the diff came first, it is superseded by the snapshot and not counted. The later EXPECT_EQ against a fixed 50 therefore depends on timing.

I'd rather not force one ordering, and I'd rather not loosen the check to a greater-or-equal, which would hide extra applications. So I read depth_applied into a local just after the request-count check. Then I expect it to equal that value plus 50 once the book has caught up. The test still pins down that each of the 50 diffs is applied exactly once. The later book-content checks, such as bids at 1049.0 being 50.0, stay as they are.